Clearing a rectangle of the alpha overlay in Disp_alpha_window_Drawing is slow, because it clears one pixel at a time. Clearing should be faster, with exactly the same result: only the on-screen part of the rectangle is zeroed, and the layer update still happens.

Today the loop clips each row to the mapping: x from max(x0, 0) up to x1 and width, and y from max(y0, 0) up to y1 and height. It then calls memset for kBytesPerPixel bytes at every pixel. The pixels of one row are contiguous in the mapping at ov.stride, so a whole row span can be cleared with a single memset. I compute the clipped left and right edges once, outside the loop. If right is not greater than left, nothing is to be cleared and the loop is skipped. That check matters, because a negative length cast to size_t would be huge. Rows keep their existing clipping. The disp_update_layer call after the clear is unchanged, so empty rectangles still update the layer.

A test should draw into a fake frame filled with a known byte, then check byte by byte that only the clipped rectangle is zeroed. It should cover an interior case, a case off the left, right and bottom edges at once, and a case with a negative top. It should also check the total count of cleared bytes.